Several tests install a process-wide copy hook to simulate failed copies, and each one has to clear it again by hand. In the renumbered-documents tests the hook is cleared only after the synchronisation or initialisation call returns. If that call throws, or an assertion aborts the test early, the hook stays installed and breaks every test that runs after it. The copy-folder tests keep the same state in function-local statics. Tests that inject copy failures should always leave the hook cleared when they finish, whatever way they exit, so that no test depends on what the test before it did.

Today DocumentsRenumerotes calls plateforme::DefinirCrochetCopie with a lambda that raises PermissionRefusee or DisquePlein for certain destinations, runs LancerSynchronisation or LancerInitialisation, then calls DefinirCrochetCopie(nullptr). If anything between the two exits early, the reset never runs and the hook leaks into later tests. In the copy-folder suite the refusal state sits in the statics FichierRefuse and ErreurRefus, with a free function Refuser as the hook and a TearDown that clears the hook and FichierRefuse. LEchecDUnLotNommeSonFichier needs a static QString so that a captureless lambda can reach it.

I'll add a small RAII guard, factices::CrochetCopie, in a shared test utility header, testutil/copies_en_panne.h. It installs the hook when it is built and clears it when destroyed. It takes a callable, so lambdas that capture state can be used, which lets the copy-folder fixture hold fichierRefuse and erreurRefus as plain members. The guard then becomes a member capturing this, and Refus only sets those fields, so the TearDown goes away. That fixture now installs its hook for every test, but with fichierRefuse empty it does nothing. In this file I wrap each hook in a scope that ends right after the launch call. The hook is then gone before the message checks, just as with the explicit reset before, but it is also gone if the launch throws. In the second test I also move env.fenetre.lignes.clear() ahead of installing the hook, which is harmless because that call copies nothing.

Nothing outside the test code should need CrochetCopieActif any more, so its declaration can leave the platform internals header. I still need to confirm that no other code uses it. The existing assertions stay as they are: three SynchroTerminee and no InitTerminee after the refused sync, and no InitTerminee plus a message naming the file after the disk-full initialisation. The real check on the guard is that a test which installs a hook leaves none behind for the test that follows.